A caller can currently run BEGIN, COMMIT, SAVEPOINT and similar transaction statements directly through the connection's statement calls. That opens a transaction outside the connection's own begin/commit/rollback handling, so statements from other threads can silently join it. Transaction-control statements should be refused. Scripts should also never leave a transaction open behind them.

Today `prepare` checks the statement cache and otherwise compiles whatever text it gets. A bare "BEGIN" passes through, and SQLite opens a transaction the connection knows nothing about. The connection's begin/commit/rollback hold the layer's lock, and that is the only way the layer keeps other threads out of a transaction. A transaction opened by statement skips that lock. I reject the transaction-control keywords (BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE) at the start of the text. The match ignores case and leading whitespace and needs a word boundary. It throws DbError with SQLITE_MISUSE. The check sits after the cache lookup, so it runs only for text that is not already cached. Rejected text never gets compiled, so it never reaches the cache.

`executeScript` is different. It steps through the text statement by statement, and a script may legitimately carry BEGIN ... COMMIT. So I leave scripts alone and check once at the end. If `m_txDepth` is zero but `sqlite3_get_autocommit` says a transaction is open, I roll back and throw. Tests should cover a lowercase " begin transaction", a plain COMMIT, a script that leaves BEGIN open (its insert must be gone afterwards), and a balanced script that runs cleanly and leaves `inTransaction()` false.